Several comments in the test-support desktop handler code still carry an "(addition)" tag. The tag is on the DesktopHandler struct, the `handler` constructor parameter, the PadCommandTo declaration and definition, and the padding_ and fieldCode_ members. It says nothing to a reader about what the code does, and it makes those parts look provisional. The comments should simply describe the code.

The header for PrivateDesktop marks some items with "(addition)". One is the comment introducing DesktopHandler. Others are the `handler` parameter note, the PadCommandTo declaration, and the trailing comments on padding_ and fieldCode_. The comment above PrivateDesktop::PadCommandTo in the source file carries the same tag. That comment explains the "folder/./././rec" padding, with one "//" when the count is odd. The rest of each comment is real description: what the handler shape is for, what the padding runs are, what the Exec field code holds. So I keep that text word for word and only drop the tag. I don't rewrite or expand the comments. Deleting whole comments would lose useful explanation, so I won't do that either.

The same cleanup is needed in the header and the source file, so I'll search the project for any other "(addition)" markers that belong with these. No behaviour changes here. Command(), PadCommandTo and the constructor signature stay the same, so no new test is needed. The existing tests only have to build and pass as before.